The Z-stack image viewer sets up its thumbnail strip by hand: list flags, grid and icon sizes for the thumbnail and list views, item size hints and row-number labels, how items are freed, and how far the up/down buttons scroll. Other viewers probably need the same strip. Each copy can drift, so a change in one does not reach the others. The strip's look and behaviour should be defined once and used by this viewer. What the user sees and how the strip scrolls in either mode should not change.

Right now ZStackImageWidget does all the thumbnail strip work itself. The constructor turns off auto-scroll and mouse tracking on LISTWIDGET_IMAGE. It also drops the frame, sets static icon mode and hides both scroll bars. changeViewMode switches between icon and list mode and picks grid and icon sizes from local constants: 150×120 and 132×100 for thumbnails, 75×50 and 57×44 for the list. It then walks every item, setting a size hint (the icon size in thumbnails, 57×57 in the list) and a label (empty in thumbnails, the one-based row number in the list). deleteItems takes items off the end and deletes each one, then clears the list. scrollList moves the vertical scroll bar by kThumbnailStep or kListStep, depending on the mode.

None of this is specific to Z-stacks. It is the strip's behaviour, and any viewer with the same strip probably repeats it. I want it in one place. I'll add a small helper, ThumbnailList, with static functions: setUp for the constructor flags, setMode(list, thumbnails) for the sizes and the item pass, deleteItems, and scroll(list, thumbnails, direction). The constants move there with it, so the anonymous namespace here keeps only kSettingSection among its constants. I could make a QListWidget subclass instead, but then the .ui file would need a promoted widget, and every user of the strip would change at the form level. Free functions that take the existing widget leave the forms alone. They also keep the mode owned by the caller, which already tracks m_ViewMode.

One thing stays here on purpose: setVerticalScrollMode. It scrolls per pixel in thumbnails and per item in the list, and the comment ties this to how this viewer steps. setMode covers the view mode, movement, grid and icon sizes and the per-item pass. The relabel pass still has to run inside setMode and not be left to callers. Otherwise items that already exist keep stale hints or lose their row numbers after a mode switch. deleteItems should keep the delete-from-the-end loop so each item is freed, not only detached. scroll must use the same two step sizes. I still need to check where kThumbnailStep and kListStep are defined. If they live in this class's header, they either move to the helper or become unused here.

The helper needs its header included and its source added to the build. Any other viewer with a hand-copied strip is probably next in line, but I'll check each one before switching it, since their sizes may differ on purpose. The QScrollBar include here may become unused. It is harmless, but worth a look.

A test should pin down the visible results. After setUp the list is in static icon mode with both scroll bars off. After each mode switch the grid, icon size and every item's size hint match the chosen mode. Item text is the one-based row number in the list and empty in thumbnails. Switching back and forth keeps it that way. deleteItems leaves a count of zero. One scroll step moves the scroll bar by the mode's step size, in the direction given.